Library copy failures today carry only free text with a message number of zero. A front end cannot tell which message it got, look up its kind (error or warning), or present it the way other module messages are presented. The wording is also built inline, so the copy texts cannot be reviewed or changed in one place. Copy errors should become messages from the module's message table, each with a real number and kind, while keeping the step, remote key, open code and system error that callers already use. Existing users of the copy error have to keep working.

Right now every LibraryCopyError passes a plain string to MessageError with id 0. checkArguments joins "The remote " + keyText(k) + " is not in " + source.path() + "." and target + " exists." by hand. copyRemotes does the same for the read and write failures, and closeWork does it for the index failure. The create, open and rename failures, and the target-is-source refusal, all reuse kCreateErrorText. So what() looks reasonable, but id() is 0 for every case. A caller can only tell one failure from another through step(), and it has no way to know the severity.

The module already has a message table in Messages.h, with entries that pair an id, a kind and a printf-style text. The hex text reader uses it. The plan is to add copy entries there: kMsgCopyNoSuchRemote ("The remote %s is not in %s."), kMsgCopyTargetExists ("%s exists."), kMsgCopyCannotRead, and two more for the write and index failures. All of them are Error kind. The shared create text becomes kMsgCreateFailed, whose text is "Error creating library!". The header comment can then say which ids this error uses instead of calling what() "the text a user is shown".

The constructor should take a Message, meaning an id plus its arguments, and no longer a string. It forwards that to MessageError together with ircodeMessages(), so the text and kind come from the table. I could have kept the string parameter and added an id next to it. That would let the wording in the code drift away from the table, though, and keep two sources of truth. Passing the Message means the table is the only place the text lives. The constructor body now needs ircodeMessages(), so it moves out of the header into the .cpp file, and LibraryCopy.cpp gains an include of Messages.h. The key, open code and system error arguments stay as they are, with the same defaults, so the fields front ends read do not change.

A few details need care. The arguments have to match the format order, key text first and then the library path, so the sentences read the same as before. TargetIsSource still shows the create failure rather than a message of its own, and that keeps the user-facing behaviour. Open keeps e.code(), and Replace keeps errno, which is read right after ::rename fails, in the throw that follows it. WriteIndex names the target, not the work path, just as it does today.

Other code that constructs LibraryCopyError with a string will stop compiling. That is probably only the command-line tool, and it is being moved onto ircodeError and id-based fail calls as well. Its failCopy switch should be checked so that it still builds its own wording from step() and the fields, or uses what() on purpose. Any other place that compares what() against the old literals needs a look too.

For tests, the existing refusal cases (NoSuchRemote, TargetIsSource, TargetExists) should also check e.id() against kMsgCopyNoSuchRemote, kMsgCreateFailed and kMsgCopyTargetExists. They should check that e.kind() is MessageKind::Error. And they should confirm that no files are created or changed, as they do now. That ties each step to its table entry and catches a wrong id or kind.